When the pointer re-enters the window at the spot where it left, SDL reports a motion of zero distance. Today the backend drops it, and it also drops merged motions that cancel to nothing. The GUI then never rechecks what lies under the pointer, so hover state goes stale. Any motion, even one that nets no distance, should produce a mouse move item before whatever follows it.

Right now OnRawInput adds each move's deltas into m_iPendingDx and m_iPendingDy. FlushMotion pushes e_mouseX only if the pending dx is nonzero and e_mouseY only if dy is nonzero. A zero-distance motion, or moves that cancel out such as +4,−2 then −4,+2, leave both at zero, so nothing is pushed and the motion is lost. Zero is being read as "no motion", and that is wrong. I'll track separately that a motion happened, with a boolean m_bPendingMotion. OnRawInput sets it, and FlushMotion and DiscardAll clear it. When motion is pending but both deltas are zero, FlushMotion emits exactly one e_mouseX item with data 0. I send only one because a motion should still cost one buffer item, not two. If dy is nonzero, Y already reports the move, so an extra zero X would be redundant.

The test should pin down several cases. A lone zero move before a press gives X=0 followed by the button. Cancelling moves give a single X=0 item, and a second read then returns nothing. A move of only dy gives one Y item. A motion discarded by DiscardAll is never reported.